The shared base class for the report criteria windows names its helpers in PascalCase (TakeRunButtons, AcceptAccount, EnableEmail, BindCsv and so on). The framework hooks it overrides (set_up, before_open, open_files) and most of the window API are snake_case. The mix makes every derived criteria window read unevenly and makes it unclear which calls are ours and which are the framework's. I want the criteria-window helpers and their callers to follow the snake_case convention, with no change in how any criteria window behaves for users: field events, account lookups, range and mask checks, email and CSV handling.

Today CriteriaWindow carries a set of PascalCase helpers that every criteria window leans on. TakeRunButtons maps a field to Print, Preview or Pdf. TakeAccountFields routes account entry and the lookup buttons. RefusePostMonth rejects a month outside 1 to LastPostMonth. RangeAndMaskValid refuses a reversed range, or a range given together with a mask. Below those sit NamePdf, FillLast, EnableEmail, EnableCsv, ChooseFolder and the Bind helpers. Field matching goes through a Control(id) helper that derived windows also call, which simply returns window().number(id), so the checks read "field == Control(...)", or "field != Control(...)" in RefusePostMonth.

There is no defect here. The problem is consistency. The overrides in the same classes are snake_case, and the derived windows call a mix of both styles: before_open sits next to ReportIniName, and set_up sits next to BindCsv and journal.Bind. I'll rename the whole set to snake_case in one pass: take_run_buttons, take_account_fields, refuse_post_month, refuse, range_and_mask_valid, name_pdf, look_up_account, accept_account, fill_last, enable_email, mail_pdf_if_written, enable_csv, choose_folder, printer_line, bind_printer_line, bind_csv, bind_email, read_company, open_company_file and close_company_file.

Control is the one helper I won't just rename. A snake_case control() would clash with window().control(id), which accept_account and enable_email already use to reach a control's properties, such as required and background. Two calls that look alike would return different things. So I'm dropping Control entirely. For "is this field that control" I'll use an is(field, id) check, and I still need to confirm it is reachable from CriteriaWindow, probably through WindowFrame or the header. Where a control number is actually needed, for display or disable, I'll call window().number(id) directly. The negated test in refuse_post_month becomes !is(field, control), which has to mean exactly what field != Control(control) meant. Otherwise valid months would start popping the "Post Month ... is Not Valid." message, or invalid ones would slip through.

The rest of the rename reaches outside this file. The header declarations must match. Every derived window needs updating: the monthly trial balance, the GL report and the month-columns criteria, plus any others that I'll find by building. In those classes the static Setup factories become window_setup, and their TAKEFIELDEVENT bodies switch to is(...). The activity free functions go snake_case: report_ini_name, read_criteria, program_folder and load_csv_location. So does the journal helper's Bind and Fill. mail_pdf_if_written currently asks ReportOutcome for PdfWritten(). I'm turning that into a plain pdf_written member, so ReportOutcome and anything else that reads it change too. Names that belong to other modules stay as they are, including ReportFileName's GetTodayDateParts and MakePdfFileName, SendPdfByEmail, and the upper-case runtime calls like UPDATE and RUN.

Edge cases are about keeping behaviour identical. TakeRunButtons uses independent ifs rather than else-if, so a field matching more than one id would fire more than one run. I'll keep that structure rather than quietly change it. Similarly, look_up_account still ignores its control argument, range_and_mask_valid still returns false through refuse after selecting the focus control, and name_pdf still returns true straight away for Print.

For tests, compiling every criteria window is the first net, since a missed rename fails to build. Beyond that I'd pin down the following. A field event on ?Print, ?Preview or ?PDF yields the matching RunButton. refuse_post_month returns false for months inside 1..LastPostMonth and for non-matching fields, and true with the message for 0 or anything above LastPostMonth. range_and_mask_valid refuses last < first, and refuses a range combined with a non-NoMask mask. fill_last copies first into a blank last but leaves a filled last alone. enable_email toggles the address control and the Print button off the EMAILPDF flag.